The concentrated-supply window reads a truncated or damaged .con file without a word. A record cut inside a field still fills a box: a jet speed of "25.00" cut to "2" becomes 2. A record that is short of fields is also taken as good, and closing the window rewrites the file over what was left. A damaged file should be named to the engineer. Whatever could not be read should keep the window's initial values, and a file the engineer does not touch should stay as it is. Results that were never computed should read as not computed, not as zero.

Today OpenFile hands a SchemeReader to app::OpenCompanionOrTemplateFrom and then takes whatever transverse::ReadConFile pulls out of it. The reader stops quietly at the end of the bytes, so a file cut after the Boolean loads record 1 and the mode, and the rest keeps the defaults. The existing test checks exactly that and expects no message. The weak point is a field cut in the middle. A trailing "2 with no closing quote looks like a complete value, so the jet speed box would take 2 where the file once held something like 25.00. Nothing tells the engineer, and on close SaveFile writes the window back over the damaged file, so the remaining evidence is lost.

I want OpenFile to read the whole file first, with textfile::ReadBytes from the project path and then from the template path, so it knows which source it has and can judge whether the bytes form complete records. An unterminated last field, or a record with fewer fields than expected, marks the file as damaged. When that happens the window shows one message under the title "出错". It gives kFileName, the path, and the note that the unread data keep the window's initial values. I prefer this to changing the shared companion reader, which other windows use. The shaft-eject window gets the same treatment with its own file name and wording.

A cut field must not be used at all. In the truncated case txtv_b keeps its default "25.00", and the results boxes stay empty. The file also has to survive closing. The result steps' opened and closed hooks tell whether anything changed, and a window closed untouched leaves the bytes as they were. The test compares conBytes() with the cut text after closing. The second case, with text in the number fields and a second record of only two fields, now counts as damaged too. It raises the damage message on top of the input refusal from cmdCalculateJet, so the log holds two entries instead of one. The fuzz loop turns on setAutoAnswer, since random bytes will usually be named as damaged.

The results boxes become locked outputs managed by results_, with one step, "计算". When Qr changes, that step's boxes are emptied. A result that has never been computed prints as "未计算" in the report. The report test's Ptot line therefore changes, because the template's results belong to the other mode. The template maker needs ResultSteps::Quiet while it fills the inputs, or its own edits would clear the placeholders it means to keep.

Switching modes needs care. The balance in one mode empties the other mode's given box. When the engineer switches back, optKnowArea_Click should put back the area or speed that was given, held in keptArea_ and keptSpeed_. A refused press or an input edit must not overwrite what is kept. The refusal test pins this: after a refused efficiency press and OptionButton2, txtv_b still reads "25.00".

The tests should pin down these points: the exact damage message appears once, the defaults survive a cut field, the file's bytes are unchanged after an untouched close, the message count goes to two for a record short of fields, and random bytes never stop the window.